The core headers now live in subdirectories such as read/ and view/. The test code still reaches the reference view builder through old include paths and transitive includes. The app tests, including the FetchLines StoredView case, need to build against the new layout.

Right now the FetchLines StoredView test calls view_of unqualified, from inside quorvel::app. It builds a View from the mapped file bytes and up to 10 collected spans. The test never includes the header that declares view_of, so it probably relies on a transitive include. The shared test helper header still pulls in quorvel/core/line_index.hpp and quorvel/core/view_runs.hpp at their old paths. With the reorganised layout those paths move to quorvel/core/read/ and quorvel/core/view/, and the helper now takes view_of from references.hpp, so that transitive route no longer holds.

I will include references.hpp directly in this test and call test_support::view_of explicitly. I do the same in random_view. Qualifying the name makes lookup independent of whatever namespace the caller is in and of argument-dependent lookup, and it avoids clashing with any core function of the same name. Without the qualification, a call from quorvel::app might resolve to something else or fail to resolve. Nothing about the test's behaviour changes. It should still expect lines 8 and 9 for fetch(state, 8, 512) and an empty array at 10. The tail commands header also has a comment that points at the old path of tail.hpp and needs updating, and I still need to check other tests for stale includes.